When a save is killed between writing its temporary file and renaming it over the target, the half-written temporary stays beside the document forever. Saving the same file again should clear those leftovers, and only those: files of other documents, backups and look-alike names must stay. Also, saving to a symbolic link that loops back on itself should fail with an error that names the link loop. It must not quietly replace the link with a regular file. Reading such a link should give the same reason, so the user sees the real cause.

Today WriteFileAtomically builds a temporary name beside the target with TemporaryBeside, writes and flushes it, renames it over the target and syncs the folder. If the process dies before the rename, nothing ever removes that temporary. Nothing looks for a link loop either: fs::status on a looping link only sets an error code, which the code does not check. The folder and existence tests then see no file, and the rename replaces the link with a plain file. The check I add takes the symlink_status of the target and fails with "too many levels of symbolic links" if it is still a link. That is only right if target has already been resolved through its links by this point. I need to confirm that in the earlier part of the function, because otherwise every link would be refused and the existing link-keeping test would catch it.

For the leftovers I sweep the target's folder after a successful rename and sync. I do it then, not before writing, so a write that fails leaves the folder as it was. The sweep skips the temp path of the current write and ignores errors. A name counts as a leftover only if it matches the pattern TemporaryBeside produces: the target's filename, then ".~", two digit runs joined by a dash, then ".tmp". Both digit runs must be non-empty and all digits. TemporaryBeside cuts the name short when the whole would pass 255 bytes, so I also accept a stem that is a prefix of the target's name, but only when the candidate is at least 250 bytes long. Short look-alikes of other targets therefore never match by prefix. I remove only regular files, checked through symlink_status, so a link or folder with a matching name is left alone. An empty parent path means the current folder.

The read side should agree on the loop wording. When the open fails, it should tell the real cause from the error fs::status gives back: a missing file, a loop, or a folder that may not be searched.

Tests should pin the exact set of survivors: a non-digit counter, another target's temporary, a .bak file, and a name without the dot before the tilde all stay. Two real leftovers and a cut-short temporary of a 255-character name go. A pair of looping links should fail on both read and write, with the link still in place and no extra file created.